The dialogue tests (player names, automaton settings, the About box) have become long and repetitive. Each observation is spread over a run of separate one-field assertions, so it is hard to see what a step is meant to establish. I want the same behaviour covered in far fewer lines: one check for each thing a reader would say at that step, such as "the seats given back" or "the links opened". A failure must still show what differed, either through the values compared or through a name attached to the check. The neighbouring test files are being tightened the same way.

Right now the player-names test checks the default radio button and check boxes one by one. It compares each Edit/Image pair separately inside a braced loop. It verifies the returned seats as the pointer, then the count, then the size, then three tuples built by a local lambda. The automaton-settings and About tests do the same with QCOMPARE after QCOMPARE on the sliders, the reglages fields and the opened URLs. Nothing is wrong with the behaviour being tested. The weight is in the form: about half the lines say nothing new, and the point of each step gets lost among them.

My rule is to merge checks along the lines of what a step observes, and to keep failures readable. Where several widgets should all be checked, I loop over their names as QAbstractButton, which covers both radio buttons and check boxes. I use QVERIFY2 with the name as the message, so a failure still says which box was wrong. For each of the six rows, I compare a std::pair of (enabled, visible) against (s <= 3, s <= 3), so the row's state prints as a whole. For the seats, I collect one tuple per Siege into a vector and compare it to the expected vector in a single QCOMPARE. That also replaces the separate size check, because a wrong count makes the vectors differ. The URLs become one QCOMPARE of QList<QUrl>. I should confirm that QTest prints pairs, tuples and vectors of tuples; the board test already compares a std::vector<QRgb>, so this is probably fine.

Where only a yes/no matters, I fold the checks into one QVERIFY joined with &&. Examples are the slider defaults, the cancelled pause together with the unchanged file, t->nombre == 3 together with the unchanged position, and the dialogue hidden and accepted. This gives up the printed value on failure, so I keep QCOMPARE wherever the text itself is what a failure should show: the written ini contents and the error message naming the folder. For Bob's values I add joueurs[0].tailleMax to the same tuple, so one comparison states "Bob rewritten, Ana left at 9".

A few smaller forms change as well. The scoped TfrmNomJoueurs used only to run rienNEstSerre becomes a temporary through std::make_unique, which is destroyed at the end of the statement just as the block did. The three mouse clicks on RadioButton27, CheckBox2E and Button1 become a loop over names, like the one already used for the first visit.

The message-box handler shrinks to capturing the text and closing the box. For a box that only informs, closing should end its exec() as the handler intends. I will watch that the Valider click still returns and that the dialogue's state is unaffected. I move the checks on erreur, bloques.pause and TrackBar1 after autre.show(). That way the error text and the kept values are asserted together at the end. The error is captured during the click, so moving the assertion later does not change what it sees.

The test must still pin down everything it pinned before. That means the defaults offered and the level boxes enabled only for computer seats. It means that choosing three players leaves only three rows active and that the typed name is cut to eight letters. Each seat's name, automaton flag, moves, size and level must come back as before, with the position untouched before the game. Bob must be rewritten during the game. The cancelled and confirmed settings must be checked, including the exact ini text. The unwritable store must give the warning while keeping its values. The two links must be opened in order, a right click must open nothing, and Escape must accept with the generator seeded. No expected value changes; only how the checks are grouped.